The benchmark file and at least two test files each build their own Uploader that has only a queue. Each one makes its own temporary config folder, a never-run io_context for worker starts, and a small runtime pool for blocking saves. The setup is copied from file to file, with small differences in where the config lives and which helpers exist. I want one shared setup that the benchmarks and tests all use, so a change to how such an uploader is built happens in one place and the benchmarks measure the same engine the tests check.

Today the benchmark has a free function, make_uploader. It takes a config path, an io_context that is never run and an rt::Runtime. It fills an UploaderConfig with the executor and blocking executor and calls Uploader::create with a null first argument. BM_GetStateWork and BM_AddPathsVsBareWalk each set up a TempDir, a never_run context and a Runtime pool(1, 2) by hand, then call make_uploader. The test files hold their own Engine structs with the same fields. One puts the config in a "config" subfolder. Another puts it at the TempDir root and also records tell lines and has flush and settings helpers. That repetition is the need. Each copy can drift, and the benchmark could end up timing an engine built differently from the one the tests cover.

I am moving this into a shared testing::QueueEngine in support/queue_engine.h. It takes a temp-dir prefix and, optionally, a config subfolder name, and it exposes dir, pool and up, along with the helpers the tests used. I prefer this to keeping make_uploader in the benchmark and copying it into the tests. The tests also need the lifetime order: the pool and io_context must outlive up, and the old destructor reset up first. A struct that owns all of these gets that order right in one place. In BM_GetStateWork I construct it as QueueEngine("mavrel-bench", "config") so the trees still sit beside config/ inside the same dir. BM_AddPathsVsBareWalk only needs a config dir, so it passes just the prefix and keeps a reference to engine.pool for its later waits.

Some things need care. The boost io_context include goes away from the benchmark, so nothing left there should name it. up is now a reference into the engine, so the engine has to stay alive for the whole loop body. The test that restores from a queue file still calls make(), so QueueEngine must offer make() and the tell capture. The shared header should be checked against every helper the old Engines had, including queue_file, settings_file, flush, settle_settings and told_lines. After the switch the existing tests should pass unchanged, which shows the shared engine behaves like the old per-file setups.